A batch of SQL statements builds its whole answer as one in-memory value tree: every row, every column and every per-statement entry. Only afterwards is the tree turned into the JSON text the page reads. For large result sets this costs a lot of memory and time, with a complete second copy of the data. The answer should be produced as JSON text while the statements run. The page must still get the same answer: the same members and the same ordering. Errors must look the same, and columns that cannot be carried must still be dropped.

Today each statement's result is an `Outcome` holding `ok` and a single `ns::Value message`. `columnNames` gives one optional name per result column, with none for a column SQLite cannot name. `rowObject` builds an `ns::Value` dictionary per row, and `batchEntry` wraps each outcome in another value. The whole batch becomes a value tree before anything is serialized. That tree is the cost: a big SELECT is held once as SQLite rows, again as `ns::Value` objects, and then as text. The header already pulls in `platform/ns/JSONSerialization.h`'s neighbour, and that header now offers `ns::JSONWriter`, so I can stream instead.

I reshape `Outcome` to carry the pieces directly: an optional `insertId`, `rowsAffected`, the rows as JSON text (defaulting to "[]"), and an `error` value for failures. A small `failed` helper builds the error case. `writeResult` and `writeBatchEntry` then emit the entry shapes into a writer. A result is "insertId" only when the statement changed rows and set one, plus "rows" and "rowsAffected". An error entry is "error" and "result" both holding the error, plus "type". I could keep building values and only serialize at the end, but that keeps the duplicate tree I want gone. The writer also lets the plug-in hand pre-written text to `HYBPluginResult::resultWithStatusMessageAsJSON`, whose `message()` parses lazily for callers that still want a value.

The writer's contract drives the row logic. Keys inside one object must come in ascending byte order and only once, because that is what `JSONSerialization::write` would produce. So instead of a per-column name list I compute `RowKeys` once per statement: each named column as a name and index pair, sorted by name, and under one name from the last column to the first. `writeRow` then takes, for a repeated name, the last column that actually has a value. The helper `writeColumn` writes nothing for a non-finite float or for text or a blob that is not valid UTF-8. In that case the next earlier column under the same name gets its turn. This probably matches the old dictionary behaviour, where later columns overwrote earlier ones and uncarriable values were skipped. Columns SQLite cannot name still produce no member.

`bindStatement` gets a note that a string is bound in place without a copy, so the parameter value has to outlive the step, up to reset or finalize. The caller in `bindAndStep` probably satisfies this already, but I'll check it.

Tests need to pin the exact text. A batch mixing an INSERT … RETURNING with aliased columns, a statement against a missing table, and a SELECT with a duplicated column name and escaped quotes and newline should give members in byte order, the last value winning for a duplicated name, and the error object repeated under both keys. Because the page reads JSON, a real 1.0 and an integer 1 become the same text. The binding test should compare numbers by value and rely on the stored type column, not on `isDouble` or `isInteger`.